A socket's timed write of several buffers can block inside the write call itself when the peer stops reading, so the timeout given to it is not honored. Writes should never wait in the kernel, and callers should know how many pieces the vectored write accepts.

Right now write_once uses sendmsg with MSG_NOSIGNAL on sockets, which avoids SIGPIPE. But on a blocking socket the call can still wait in the kernel until buffer space frees up. write_vectored promises a timed write under the PTZSocketClass.write contract, so a stall inside sendmsg defeats timeout_ms entirely. Adding MSG_DONTWAIT to the flags makes the socket path return EAGAIN instead, and the poll loop in write_vectored can then own all the waiting. Setting O_NONBLOCK on the descriptor is the other route, but it would change behavior for every other user of the fd. For non-socket descriptors writev stays as it is, so those can probably still block. I'll note that in the comments rather than hide it.

The first attempt should go out before any poll, so the common case costs one system call. I'm also capping the input at kMaxPieces, set to 4. With that bound, write_vectored can probably keep the remaining iovecs in a fixed local array while it advances past partial writes, with no allocation. I still need to check every caller to make sure none passes more than four pieces, and the implementation should reject or assert on a larger iovcnt.

Tests should cover these cases. A peer that never reads has to make write_vectored return -1 within roughly timeout_ms, not hang. A partial write has to resume at the right offset across piece boundaries. A closed descriptor returns 0, and a write to a dead peer must not raise SIGPIPE.